The fault-injection test that fails every file call in turn only tries a plain I/O error, a full disk and an interruption. The tool's error reporting has its own words for many more causes, such as a missing file, denied permission, a read-only file system, a quota limit or too many open files, and none of those paths gets exercised. Opening and writing should each be failed with every error that has its own cause text, plus one without, so each reported cause line is checked. The per-call counts should still list each call once.

Right now kCallFaults pairs each file call with one plain error, usually EIO, or ENOSPC for write and writev. Where the tool retries, the call is also paired with EINTR. messages_of builds the expected messages, and its cause line has only two choices: "No space left on device" when the error is ENOSPC, and "Input/output error" for anything else. So the only cause texts the test ever checks are those two. The tool's cause_text, which ends in "Unexpected system error", has more words than that, and none of the others is reached by an injected fault.

Opening and writing are where the specific causes show up in practice. I want openat failed with ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, EROFS, EMFILE and ENFILE, and also with ENXIO as an error that probably has no words of its own. Each of these should give the same "FC" messages that EIO gives. I also want write failed with EDQUOT and EPIPE, giving the "W" messages that ENOSPC gives. The other calls keep their current entries.

For the expected cause words I will use a fixed table from error name to text, with "Unexpected system error" for any name not in it. I could call strerror on the errno value instead, but its wording changes between C libraries and locales, while the tool's messages should stay the same everywhere. A table written in the test keeps the expectation independent of the host. Some errors share words: EPERM and EACCES both read "Permission denied", and EMFILE and ENFILE both read "Too many open files". I think those pairings match how the tool groups its causes, but I still need to check them against cause_text. ENXIO is not in the table on purpose, so it checks the fallback text.

The counting step also needs a look. The loop appends each call's count to counts, and it is meant to skip the entries that only repeat a call. Today it tests fault.error[3] != 'N', with a comment saying this skips EINTR. But the fourth character of "EINTR" is 'T', so that test does not actually skip the EINTR entries. With a dozen entries for openat, no test on a single character could pick out the first entry for each call anyway. I will keep a set of the call names already counted and append a call's count only the first time that call appears. That lists each call once, no matter how many errors it is paired with or in what order.

That changes the counts text. The EINTR entries and the new errors no longer add duplicate listings. If counts is compared to a recorded expectation or reported anywhere, that probably needs updating too. count_calls is still run once for every entry, so the number of runs grows with the longer table. That cost is expected but worth keeping an eye on.

The test should pin down, for every example and every call, that failing the nth call with a given error gives exactly the expected messages with the right cause words. It should show that ENXIO falls back to the unexpected-error text. It should also show that the counts line names each call exactly once.